The wall editor wires each of its controls (color, size, transparent, transparency, dark 3D, visible, auto-hide) to the edited wall through its own hand-written getter lambda and setter lambda. That is a lot of repetitive plumbing for what are plain properties of the wall, and it is easy to get one pairing wrong. The title editor has the same clutter. The binder can already link a control to a named setting of the edited object. These simple wall settings should be bound that way too, with the editor behaving exactly as before for the user.

Right now BindControls in TFormPlotWall builds a small `get` helper that wraps a reader in a QVariant getter. That getter returns an empty QVariant when TheWall() is null. Each of the seven controls then gets a getter through that helper and a setter lambda calling the matching Set method on TheWall(). Every pair reads and writes one wall property with no conversion beyond toInt/toBool, and Color is cast to int. So all seven are straight one-to-one mappings onto the wall's own settings.

Because of that, I can bind each control by the setting's name and let the binder resolve it against the target: Color, Size, Transparent, Transparency, Dark3D, Visible, AutoHide. This only works if the edited wall is the binder's target and those names match what the binder looks up. I still need to check both in the binder and in TChartWall. I keep the lambda form only where a mapping is not direct. The title form shows the split: alignment goes through an index conversion and the position fields write conditionally, so those stay as lambdas there. Here nothing needs that, so the `get` helper goes away entirely. The earlier block above that writes Size to every wall in Walls() is a separate multi-wall binding and I leave it as it is.

Edge cases: the old getter gave an empty QVariant with no wall. The named binding should behave the same way when there is no target, so I should confirm that. Color was read as an int, and the named read of a color has to come back in a form the color button accepts. A test should load a wall into the form, check that each control shows the wall's value, change each control, and assert the matching wall property changes. It should also check that the form with no wall selected does not crash.